The source formatting is inconsistent. In the ShellState struct, the trailing comments are padded with extra spaces so they line up in a column. Elsewhere, long lines run past the column limit and one-line bodies are crammed together. The code should match the project's standard formatter output, so that reformatting stops producing noise in reviews.

In ShellState, the trailing comments on FinnishTexts, LargeFonts, CurrentFileName and CurrentSimulation are padded with several spaces to line up with the comment on RunInProgress. The formatter the project uses wants exactly two spaces before a trailing comment and does no alignment of trailing comments, so these fields disagree with it. RunInProgress already has two spaces and stays as it is. The same formatter pass also touches other files: long expressions are wrapped, short function bodies are expanded, and one-line switch cases are split. This file only needs its comment spacing normalised.

This is purely whitespace. The fields, their default values and the comment wording all stay the same, so behaviour cannot change. No test needs to change. The checks worth making are that the build still compiles and that running the formatter again leaves the file untouched. Doing it by hand would risk drifting again. Applying the tool to the whole project keeps every file consistent in one pass.